The main window's chart has no way to place cursors and read plot values at a point, or to save the chart as a PNG or PDF picture. Users want these chart tools available from the main window, working the same in live and history modes.

The constructor builds the settings controller and other command objects, but nothing owns chart-level interaction. KroGraph is gaining chart cursors, interpolated value lookup and picture saving, so something has to wire these to the form. I create a dedicated view object right after the settings controller and before ConnectHandlers, so handlers can reach it, and expose it through a graphView() accessor. Its parts reuse the settings-style bundle of timeBase_, graph_, KroLED1, ai_, setup_, replay_ and prompts_, plus the graph panel, plots_, setup_ and replay_. That keeps it in step with the settings controller rather than reaching into FrmMain members.

The view probably needs to know when data is moving. So I pass a callback, not a flag, reporting run_->IsRunning() or replay_.isHisPlaying, which is evaluated at the time of use. Tests should check cursor readouts during live runs and during history playback, and check picture saving in both formats.